While developing a demo, saving the script reloads it at the same song time, but a shader file that an effect uses does not get that treatment. Editing a fragment shader should show the result live. A save that fails to compile must not blank the picture or crash the session. The last good program should keep drawing, and the compiler's messages should appear in the session's problem list with the shader's path and line. A later good save should clear those problems.

The dev session already watches the script and reloads it on save, and the existing tests check that a saved script shows at the same song time. Shader resources are declared in the script by a src path, here data/paint.frag, and are probably compiled once when the demo loads. So a shader edit either goes unnoticed or needs a script save. I want shader sources watched the way the script is. When a shader changes I recompile just that program and swap it in only if it compiles. That beats reloading the whole demo: a broken shader would otherwise tear down a working scene, and a partial recompile keeps song time and the other resources untouched.

On failure, the compiler log has to become problems that start with the shader's path and line, such as "data/paint.frag:2:". For that I probably need to map driver log lines back to the file, allowing for any header the loader prepends before mainImage, so that line numbers count from the user's file. The problems must clear once a compile succeeds. The session's rendering must keep using the old program object, so it cannot be deleted before the new one links.

The test writes a shader that paints green and checks the corner pixel. It then saves a syntax error (a trailing "+"), waits for any problem, and checks that the first one's text starts with "data/paint.frag:2:". It steps a bit more and checks that the corner is still green. Finally it saves blue and expects a blue corner, no problems and no GL errors. Separately, shader captures should stay byte-identical across runs, so recompiling must not add any nondeterminism.